Opening the main window is slower than it needs to be. The order-of-battle dock and the turn list dock build all their widgets up front, even when they start hidden. On top of that, the window's controls are laid out in the application font and then laid out again in the window's font. The docks should only build their contents when they are first shown. When the window reopens, a dock that was saved as shown must still come back fully built and visible.

Today OrderOfBattleDock and TurnListDock build their bodies in the constructor: the table, filter, labels and note box. TMainForm::setUpControls sets the Bookman font only after setupUi, so every control is created and then re-laid out. I'm moving both docks onto a shared lazy base, so their bodies are built on first show or when the table is asked for. I'm also setting the font before setupUi. The turn dock has to keep its heading, dice verdict and note text while no labels exist yet, then apply that text once they are built. Its column fitting must also skip the work when there is no table. The order-of-battle dock now stops following the game while hidden and catches up when shown.

The risky case is state restore. Docks shown through saved window state, rather than through an explicit show call, must still build their body. Otherwise the dock frame comes back empty. My test, zoomAndOverviewRemembered, shows the turn list dock as well before closing. After reopening, it checks that bOrderOfBattleTable and bTurnList themselves are visible, not just the dock frames.